When another program holds the history database locked, the store's statements wait a fixed time, and tests cannot shorten that wait. The wait should keep its default for the app and be settable per store, so lock-contention tests run quickly without waiting on the long default.

Today the store constructor takes a directory, a clock and a parent, and builds a VoxleHistoryWorker from the database path alone, so the worker cannot receive a lock wait from the caller. A test that holds the file locked, probably from another process, would have to wait out the full busy timeout on every blocked statement. I want that wait to be a parameter. The worker gets it as a constructor argument, so setting the timeout on its own connection stays the worker's job.

I add a second constructor that takes busyTimeoutMs before the parent. The existing constructor delegates to it with kBusyTimeoutMs, a public constant of 5000 ms, so app callers keep their behaviour. I put the int before the optional parent so a call with three arguments cannot pass a timeout where a parent belongs. The worker's constructor, and the place where it applies the timeout, still need the matching change. A test should build a store with a small timeout against a locked file and check that operations finish with empty results, not hang.